When the amplifier disconnects during `qeltble record` and comes back with a different configuration (same frame, but a different sampling rate), the tool must stop instead of mixing the two connections in one file. It should exit with status 1 and say that the amplifier came back with another configuration. The file it leaves must be complete and readable, and must show the disconnection at its end. Nothing from the new connection may be written. This behaviour needs an end-to-end test against the simulator.

The record tool already compares the reconnected amplifier's sampling rate, frame and channels with the ones the recording started with, and it stops when they differ. The main-thread loop that does this is being moved out of the tool's source file into its own RecordingLoop. There is still no simulator test for the path where a reconnection changes the configuration. Recorder::Event currently drops every event once Complete() is true. When the recording ends exactly because of a disconnection, that event is lost, and the file does not show why it stops. I am changing the check so that only events positioned past the limit are dropped. An event right after the last recorded frame still belongs to the file.

The test starts a legacy-serial recording and waits until at least one second is recorded. It then configures the simulated amplifier to sampling rate 512 and power-cycles it for 300 ms. The tool should exit with status 1 and print the "recording stopped: the amplifier came back with another configuration; <path> holds the first" message. The directory should contain only changed.bdf. CheckRecording with at least one second and an expected "^Disconnected$" annotation confirms that no 512 Hz data reached the file and that the final event was kept.